The host-level tests for ASM_PalEffects and ASM_IncrementalPalEffects have become long and repetitive. Several tests each build their own fixture to check one small point. The incremental-noise tests copy the kernel store by hand and compare the result with memcmp, instead of using the shared test helper for pictures. The file should keep the same behaviours under test: undo copy and redraw, AutoDraw accumulation, the noise seed, where the colour word comes from, and the reset of the program generator. It should do so in fewer, denser tests that are easier to read and maintain.

Right now the file has about a dozen tests. All but the unbound test build a Fixture, and many read pixels through box.image().at(x, y). Many of them check one fact each: that the default amount is one, that unknown opcodes still copy and redraw, that the colour word follows ColorX or BackColor. Two incremental tests repeat the same setup, a RandomGenerator that is reset with rnd(-1) and randomize(1). One of them also rebuilds a pixel store out of a std::vector, patches a KernelBlock by hand, and compares with std::memcmp. That is more plumbing than the checks need, and it is why the file pulls in cstring.

I want to merge tests around what each call does, without dropping the behaviours. The brighter/wrap/UndoLast sequence and the unknown-opcode copy-and-redraw check become one test: every call saves the undo copy and draws. There I count draws across two calls and compare layer(3) with layer(2) afterwards. The noise-seed test also takes on the colour-word and default-amount checks. It sets BackColor to 0x8000000F, passes ColorX 0x123456, and checks kernel_block().colour after each opcode 10 call and amount after the call that omits it. It ends by confirming that ASM_IncrementalPalEffects(11) always takes the BackColor. The two incremental generator tests and the repeat test become one test. It checks three things: opcode 6 resets the generator without drawing, opcode 10 produces exactly the kernel output for the seed taken from the bits of r × 255, and a second call after UndoLast reproduces that output.

For the expected picture I'd rather reuse KernelPicture from the palette unit helpers than keep a private vector and block. It already owns a store and a block, and layer_bytes(2) gives a vector to compare against directly. I'll copy the engine's three layers into it, set opcode 10 and amount 2, and call palette_kernel_plain with the bit-cast seed. I'm also adding a copy_from helper to KernelPicture, next to randomize, for copying one picture's bytes into another. Here the source is the engine's pixel store rather than another KernelPicture, so I copy with std::copy_n, and the helper header needs algorithm.

Two small Fixture cleanups go in too. A shown(x, y) accessor with zero defaults shortens the pixel checks, and layer() can return a braced range. The form.move to 200×200 looks unnecessary because only the box is sized. I should confirm nothing depends on the form's size before I drop it. For the unbound test, it's enough to check the count of two messages and the text of the second one. I'll also call ASM_IncrementalPalEffects with its default amount there.

I'm dropping ExtremeAmountsFollowThePatternRule. It tests how the kernel reads amounts such as 300, -1 and -32768 as bit patterns, and that belongs with the kernel's own tests rather than the host wrapper. I still need to check that the palette_kernel tests actually cover those patterns before I remove it here. The sequence of opcode 11 on the same fixture is also worth keeping an eye on. The colour checks read kernel_block() between calls, so the order matters.

The tests should pin down the following. Each ASM_PalEffects call draws exactly once when AutoDraw is on, and not at all when it is off. With AutoDraw off, the undo layer still equals the original layer after two calls, and DrawNow shows the accumulated 0x00242424. The two noise pixels are 0x005D6B51 and 0x00647754. After an incremental call with opcode 10, program_random() is left in the same state as a freshly reset generator that has drawn once, and after opcode 6 in the freshly reset state. Setting the generator to 777 or 12345 beforehand shows that the call resets it rather than inheriting it.